The benchmark sources have drifted: several benchmark files each carry their own copy of the same median helper, and some lines no longer match what the project's formatter produces. The helper should live in one shared place, and every benchmark source should come out clean under the formatter, without changing any measurement.

In this file nothing needs to change in behaviour, only layout. The sanitizer-detection block that sets BENCH_SANITIZED continues a long `#if` with a backslash placed right after the last operator. The formatter, as configured, probably wants escaped newlines pushed out to a fixed column. In BM_WriteItem, the `failures +=` statement breaks straight after the operator. The formatter instead keeps the call to `s.driver->WriteItem` on the first line and wraps the trailing `0) != 0` under the argument list. I leave the condition, the arguments and the comparison exactly as they are, so the preprocessor result and the failure counting stay the same.

The real work is elsewhere. Two other benchmark files define identical median helpers. I move one copy into the shared bench header as an inline function, which needs `<algorithm>` for `std::sort`. The callers then qualify it as `bench::Median`. Its edge cases stay as they are: an empty vector gives 0, and an even count gives the mean of the two middle values. Since this is a refactor, there is no new test. What matters is that every benchmark still builds and links without duplicate definitions, that the formatter check reports nothing, and that the reported counters are unchanged.